The coverage export and the publish controller each take the whole main form, then reach back into it for the busy flag, settings, text log, model, file paths and the package-taking switch. Because of this they are hard to test on their own and the form has to expose internals. Each should receive only what it actually uses.

Right now TMainForm::buildMenus builds zelvar::CoverageMapExport with only *this. Under ZELVAR_PUBLISH it builds zelvar::PublishControl the same way. The form declares `using DecoderOutput::setTakesPackages` with a comment saying the publisher takes packages while publishing is on. That declaration is there probably so PublishControl can call it through the form. I want each helper's constructor to list what it needs. CoverageMapExport gets the form as parent plus busy_, settings_, and a lambda that returns textLogSnapshot(). PublishControl gets one braced bundle: the form, model_, a callback that forwards to setTakesPackages, and lambdas for settingsFileName() and FilesDir. I pass callbacks rather than the values because the settings file name, the files directory and the log can change after construction. Callbacks also keep setTakesPackages private, so I can drop the using-declaration.

The constructors and the PublishControl argument struct need matching changes, and their bodies must stop calling the form directly. That needs a careful look. The lambdas capture this, and both objects are still created with the form as parent, so the captures should not outlive it. A test should build each helper with fake callbacks. It should check that publishing toggles package-taking through the callback and that the export reads the log snapshot when the action fires, not when the helper is built.